The packing test checks that a packed map has no bytes in front of its MPQ header. It does this by asking StormLib for the header offset, which needs a special branch in the archive-fact helper just for that query. I want the test to check the file's own leading bytes instead. That keeps the helper simpler and keeps the test reading what it actually means.

Right now archiveFact has three special cases. SFileMpqHeader copies out a TMPQHeader and reports wFormatVersion. SFileMpqHeaderOffset reads a ULONGLONG and narrows it to a DWORD. An empty name reads a plain DWORD, and anything else is a per-file query. The offset branch exists only so AMapFolderIsPackedAsTheMapEditorWritesItsArchives can assert the offset is 0. What the test cares about is that the archive starts at byte zero, with nothing in front of the header, and the plainest proof of that is the file itself. So I'll drop the offset branch and have the test compare the first four bytes of the packed file, read with readFile, against the MPQ signature "MPQ\x1a".

I won't route the offset through the generic DWORD path, because the offset is a 64-bit value and a DWORD-sized buffer probably wouldn't fit it. Checking the raw bytes also catches a case the offset query might miss. StormLib probably finds the header by scanning, so a leading user-data block or a non-aligned header could still produce a signature match somewhere. The byte comparison fails if readFile returns fewer than four bytes, which is fine. The other assertions (format version, 4096 sector size, hash table size) stay as they are.